In the CDialogCopyDrive class header, the declaration of the control ID constants runs onto an over-long first line. It does not match the project's line-width formatting. The declaration should be rewrapped to fit the width, with every name and value left exactly as it is.

The class declares its control IDs in a single static constexpr UINT statement. kIdDrive, kIdTotalBar, kIdFileBar, kIdName and kIdDone sit on the first line, and kIdOf, kIdCopy and kIdCancel go on the continuation line. That first line is too wide for the project's column limit, which probably comes from the formatter configuration. I'll move the break so that kIdDone starts the continuation line. That keeps the first line shorter, and the continuation stays aligned under the first name, as it is today.

I'm choosing not to split the statement into one declaration per constant. That would work just as well, but it is a larger edit than the formatting problem needs. Every value stays the same (1264, 1265, 1272, 1269, 1267, 1268, 1270, 1271), so whatever refers to these IDs is untouched and no other code needs changing. Nothing here changes behaviour, so a rebuild is the only check needed. Running the formatter check on this header would confirm it now fits.